The variable choice dialog puts "another file…" at the end of every component list, even for file types whose reader cannot take a component from another file, such as column text. Picking it there gives a "FILE:VAR" choice that the reader cannot use. The entry should appear only where the reader actually supports it, as the NetCDF reader does.

Today VariableChoiceDialog::fill adds the matching candidates to each component box. It then always appends the "another file…" item and marks it with otherFileRole. The dialog has no way to know whether the reader behind the ReadFailure understands "FILE:VAR". So a column-text file offers a choice that leads nowhere. Guessing from candidateGrids being non-empty is tempting, since the test's NetCDF case has grids. But grids describe the layout of the file, not what its reader can do. A NetCDF file whose variables all share one grid would wrongly lose the entry.

I'll make the capability explicit instead. FlowRecord and ReadFailure each get a readsOtherFiles flag that defaults to false. The NetCDF reader sets it, FlowFileReader::read copies it into the failure, and the dialog keeps it in otherFiles. fill then appends the entry only when that is true. The header comment has to say the entry is NetCDF-only. The choiceCandidates test should pin down that the column case, with no grids and the flag off, lists just the three variables with no "another file…".